The dentist editor test file does not follow the project's formatting style. Includes are sorted alphabetically rather than putting the header under test first, some lines run long, and a template declaration is split across lines. It should match the formatting used across the other files.

The fixture opens a DentistEditor with a long make_unique call that carries a counting lambda on one line. The child helper's template header sits on its own line. Because the includes are plain alphabetical, ColorWell.h comes before DentistEditor.h. That means DentistEditor.h is never compiled first in this file, so a missing include inside it could go unnoticed. I want the header under test at the top, with ColorWell.h and PanelFixture.h after it. The search panel test gets the same ordering, with SearchPanel.h first.

The long call should break after the opening parenthesis and put all its arguments on one indented continuation line. That is the same shape I'm applying to the DentistEditor and SearchPanel constructions elsewhere. "template <typename T> T* child" can be joined onto one line. Hand-wrapping each argument onto its own line would be the other option, but it wouldn't match the other files. None of this changes behaviour, so the existing tests only need to build and pass unchanged.